The fixed-point cosine and atan2 lookup tables are fitted only for the smallest overall error, so they are not exact at the start points that matter most. The cosine table does not return exactly plus or minus one at zero and at a half turn. The atan2 table is not exact at the segments that begin at r = −1 and r = +1. Exactly aligned geometry therefore comes out slightly off. The regenerated tables should give exact results at these points, and the error over the rest of each affected segment should stay about as small as it is now.

Today fit_fixed runs remez_quadratic on each segment and rounds the three coefficients to integers at the output unit. It then tries shifts of c0 to centre the weighted error of the exact integer eval(). That gives a good minimax result, but nothing makes eval() at xlo equal the correctly rounded f(xlo). For the cosine table, segment k = 0 starts at angle zero and k = 128 at a half turn, where the answers should be exactly +2^25 and −2^25. For the atan2 table, the segments at k = −64 and k = 64 begin at r = −1 and r = +1, where the scaled result should be exactly 0 and 2. A small residual at these points is what makes axis-aligned output wrong.

The obvious fix, suggested by the existing centring loop, is to set c0 so that eval(c, xlo) hits the target and stop there. That alone would throw away the centring and could push the far end of the segment out by the whole correction. Putting the constraint into the Remez step would not survive either, because the runtime evaluation rounds with shifts at each stage, so the real error is not what the continuous fit predicts.

Instead I will keep the rounded and centred coefficients as a base. I will try c1 and c2 in a window of ±8 around them. For each pair I fix c0 by adding target − eval(cc, xlo), which gives an exact pin because c0 enters eval last as a plain addition. I then measure the worst weighted error over 2049 sample points from xlo to xhi and keep the best triple. That is 289 candidates per pinned segment, and only four segments are pinned, so generation time hardly changes.

The new flag is an optional pin argument that defaults to false. Every other segment and caller keeps today's behaviour, and the function returns right after the c0 shift when pin is off. The target is llroundl(f(xlo/xscale)·unit), so it is the same rounded value a caller would expect. At k = 0 of the cosine table xlo is zero and eval reduces to c0. At k = 128 the products are nonzero, but the c0 correction still makes the pin exact. I still need to check that the adjusted coefficients fit in the int32_t arrays that emit_ints writes. The window of ±8 is a guess that is probably wide enough, because the pin moves c0 by only a few units. The generated table source also has to be regenerated and rebuilt.

A test should check the following. The cosine routine returns exactly ±2^25 (or its scaled equivalent) at angle zero and at a half turn. The atan2 routine is exact at the inputs that map to r = ±1. The maximum error over the four pinned segments stays within the bound the tables already meet, so pinning has not traded exactness at one point for a worse error elsewhere.